The drawing test's rectangle set has zero-width, one-pixel and large cases, but no tall rectangle exactly two pixels wide, where the left and right edges touch with no interior. Drawing that shape should be covered and checked against reference output.

kRects is the list of rectangles the test draws, with comments calling out odd sizes, reversed corners and rectangles reaching past the edges. It already has a one-pixel-wide tall strip ({5, 5, 6, 20}), a zero-width one ({16, 16, 16, 30}) and a one-pixel-high one ({22, 12, 27, 13}). What is missing is a tall two-pixel-wide case. There a frame's left and right edges lie side by side and nothing is left inside. Off-by-one errors in how a frame and a fill split the pixels tend to show up at exactly that width.

I add {40, 2, 42, 20} to the end of the table. That is a normal-order rectangle two wide and eighteen tall, placed in a part of the area the other entries mostly leave free, so it should not overlap them much. Appending it keeps the order of the existing entries the same. Each rectangle is probably drawn under every entry of kStates, so any stored expected output probably needs to be regenerated and checked. The test should pin down that this strip renders the same as the reference under every state.